The automatic payment run and the debit-result import both write payment slips and post them into customers' ledgers, but each does this its own way. The debit path posts slip by slip as it writes. Both runs should book and post payments the same way, so the ledgers come out consistent whichever run took the money.

Today runPayments writes all slips first, then reads the ledgers of the paying customers with LoadBook, posts each one with PostCustomerMonth, and calls WriteBook. It keeps a parallel `paying` vector for this, and its comment says the order matters because the postings read the slips just written. BookDebitResults builds a CustomerLedger and posts right after each writer.write, without that load-after-write step; I still need to check whether that path ever reads or writes the book properly. I want one shared routine next to PaymentWriter that takes the collected slips, calls writeAll, loads the ledgers keyed by customer and the writer's office, posts a receipt of each slip's kind in its month, and writes the book. For the office it needs an office() accessor on the writer. Then both callers only gather slips.

The routine assumes at most one slip per customer, because a month row that a posting adds opens with that customer's latest slip. In the debit path I also replace the per-row "booked before" query with one query of the month's already-booked customers, collected into a set. A customer who appears twice in one file then deserves a look. Tests should pin down that the ledger posting matches the slip amount and kind on both paths, and that a re-imported file counts as alreadyBooked.